The hook runner listener holds a raw pointer to a context and configuration owned elsewhere, and both have to outlive the installed listener. That ties hooks to process-wide state. The listener should carry its own hooks so the listener list can move with the agent that owns it.

Today makeHookListener takes a const HookRunnerContext pointer and the lambda captures that pointer. Whoever owns the HooksConfig and context (ToolRuntime holds them next to a listener list installed process-wide) has to keep them alive and uninstall the list before they go. That is why ToolRuntime deletes copying and has a destructor. I want the agent to take over the list, so the listener has to stand on its own.

I'll take the HooksConfig and cwd by value and put them in a small heap struct held by a shared_ptr to const. The context points into that struct's own config, so the pointer stays valid when the lambda is copied. I can't copy a context that points into itself, so I won't store a HookRunnerContext plus a config by value in the lambda. The header comment about outliving goes away, and callers such as loadHookListeners build the list from the loaded config. The test should add the listener, then clear the caller's config, and check that the pre-tool-call hook still blocks with its stderr message.